The career text check in the built archive doesn't look at track names. A track's name can be missing, left as the builder's "TAG#id" placeholder, or spelled differently on the loading screen and unlock page than on the track map, and the check lets it through. Players would see an empty or wrong name, or one track called two things. The check should refuse all three cases, as it already does for event names and objective texts.

Today the checker goes through every event's name, every objective's lines, the place suffixes and the trick names in both text tables. It also compares race-table copies of objective texts against the front end's. Track names are never looked at. The front-end table holds them from text 95 on (track map, selection screens). The race table holds them from 117 on (loading screen, unlock page). I'll require both for every track up to ct::kTracks, using the same `need` call the events use. Then I'll add a per-track comparison modeled on the objective-copy check.

The comparison only fires when both texts exist and differ. An absent text is already reported by `need`, and I don't want to report it twice. Table bounds are checked before indexing. The header comment lists what the check covers, and it needs the track line added.

The test gets two new cases. One has the front-end name of track 2 (text 97) absent. The other has the race name of track 1 (text 118) set to "Glacier Run", which differs from front-end text 96. Each case pins down the exact finding text, including the "differs from text table 1's text 96" wording.